With two screens connected, the settings window gives no way to choose which one the slide show fills. The window should offer a screen choice only while more than one screen is connected. It should default to the screen the window sits on, and the show should open on the chosen screen.

Right now Tfrm_lmvo::choices() gathers the folders, looping, keep-proportions and the interval text into ShowChoices, but nothing about the screen. The show factory is being changed to take a screen name, so choices() has to carry one. I'll build a small picker around the window's existing cb_screen combo box. It gets constructed in the Tfrm_lmvo constructor next to the other widget setup and held as the screens_ pointer. choices() then just reads screens_->chosen() into c.screen. I'm keeping this out of Tfrm_lmvo itself because the box has to react to screens being plugged and unplugged and to the window moving, and that logic would clutter the dialog.

The edge cases are a single screen, where the box is hidden and the show still gets a screen name. Another is the window moving to another screen before the user picks, where the box follows the window. A third is an explicit pick, which sticks. The test should plug a laptop and monitor, move the window, check the item text and the default index, pick the other screen, and check the screen the show receives. On a platform where screens can't be set, it should skip.